When the window is short, the home screen's scrolling column squashes its wrapped texts, such as the error box and the status hint, instead of scrolling. Lines get clipped or overlap. The column should always be as tall as its wrapped content needs at its current width, so a short window scrolls and no text is cut off.

Right now the home screen's content is a plain QWidget inside a QScrollArea with widgetResizable set. Qt's layout reports only a minimum size for the column. It does not take height-for-width into account for the wrapped QLabels, so the scroll area shrinks the column to the viewport and the labels get less height than they need. The welcome page of the service gate has the same problem, and it is being moved to a shared ScrollColumn widget. For consistency I'll use that widget here too. It sets its minimum height to the layout's totalHeightForWidth at its current width, and it does this again on every resize.

A resize alone is not enough, though. showConnection toggles the visibility of errorBox_ and stats_ and changes several texts. None of that resizes the column, so the needed height would go stale. I keep a column_ pointer and call fit() in showConnection, after all the visibility and text updates, so it measures the final state. Any other place that changes wrapped text on this screen, probably retranslation, still needs a look. A test should check that a wrapped label's height equals heightForWidth at its width once the state is shown in a short window.